Writing large dictionaries of plain values is slower than it should be, because each value's slot in the sharing table is fetched from memory one after another. Dictionary writing should get faster. The output must stay byte-for-byte the same, including how repeated values are shared, and tests should guard that.

Today CollectDictionary calls Collect once per value, in order. Each leaf is encoded into the arena, hashed, and looked up in mSlots before the next one starts, so every table slot miss stalls on its own. I want to take a run of consecutive non-container values and handle it in two passes. First I encode and hash all of them and prefetch their slots. Then I intern each one in the original order, so the indices come out exactly as before. Containers still go through Collect where they sit, because they recurse and push onto the shared key and value stacks. A leaf that the recent-leaf cache already knows skips encoding. Each repeated leaf's encoding has to be dropped from the arena, and the encodings after it moved down to close the gap. That is why the buffer needs a mutable Bytes().

The risky cases are a repeat inside a single run and a value that equals a key. A repeat can also sit on the other side of a container, and a long string can follow short ones, which makes the move-down actually shift bytes. The existing test checks object counts for shared leaves, so I'll add dictionary cases that cover these situations. Those cases pin down that values are shared exactly as before.